Appending to a file, or updating one in place, currently follows a symbolic link at the path and writes to whatever it points to, even creating a file where a dangling link leads. These writes should refuse a link, report it as not a regular file, and leave the target untouched.

`OpenRegularForWriting` opens the path with `O_NONBLOCK`, then fstats the descriptor to reject pipes, devices and folders. That check only sees what the open reached. A link to a regular file therefore passes, and the write lands on the link's target. With a create flag, a dangling link makes a new file at its destination. An lstat before the open would race with the open and cost an extra call. Adding `O_NOFOLLOW` makes the kernel refuse a link in the last path component during the open itself. Links in earlier components are still followed, which I accept here.

The refusal comes back as `ELOOP`. I map it to `EINVAL` so callers treat it like any other non-regular entry; the message mapping probably already yields "not a regular file" for that. The test should cover a link to a file for both `AppendToFile` and `UpdateFileInPlace`: both must fail and the target's content must stay unchanged. It should also cover a dangling link, where appending fails and nothing appears at the link's destination.